The main weather form carries the page tabs and page switching itself, and tests identify pages by bare numbers (0, 2, 1). Those numbers say nothing about which page is meant and tie the tests to the form's internals. Page navigation should live in its own place with named pages, so the form stays smaller and tests say which page they expect.

Today the keyboard test waits on main->ShownPageNumber() reaching 2 after Return on the advisory tab, and 0 after space on the current tab. Other tests use the same bare numbers, call TWxForm::TabPressed, and call btnTabMouseUp directly on the form. The imagery test also calls SelectImagery and RefreshImagery on the form. Tab handling and page state are tangled into TWxForm. I am moving them into a page navigator that the form exposes through Pages(), with an app::TPage enum (Current, Advisory, Imagery). A bare int accessor kept on the form would have left the form owning navigation and would have kept the magic numbers alive.

In this file I include the navigator header and compare Pages().ShownPage() with app::TPage::Advisory and app::TPage::Current. The test keeps its sequence. Tab reaches AdvisoryTab, Return shows the advisory page, and Left goes to CurrentTab, skipping ImageryTab, which is disabled because there is no radar choice. Space then shows the current page, and no message box has appeared. The test should still prove that both Return and space activate a tab, and that the disabled imagery tab is skipped. Every other caller of ShownPageNumber, TabPressed and btnTabMouseUp needs updating as well.